Line background highlights (light yellow for the line picked from the label list, light red for diagnostic lines) are requested one painted line at a time. The Scintilla editor therefore has to ask again whenever the view scrolls. The editor should instead get the document's full set of highlighted lines whenever it repaints, so every highlight is right wherever the user scrolls.

Today the editor exposes OnSpecialLineColor, which takes a line number from 1 and returns an optional TColor, and the workspace answers it through LineColour(document, line). That shape suits a widget that asks per painted line. The Scintilla-based editor colours lines itself, though, so it hooks the vertical scrollbar's valueChanged to RefreshLineColours and asks again line by line. I will replace the callback with OnLineColours. It takes no argument and returns a vector of line and colour pairs, and it is asked at every repaint. The editor can then apply the whole set in one go, and the scrollbar hook can go. The header needs utility and vector.

On the workspace side, ConnectEditor binds OnLineColours to a new LineColours(document), which replaces LineColour. When a line is both label-marked and has a diagnostic, red must win. The list should be empty of red entries while diagnostics are not marked. A test should pin down the yellow line, the red lines, red overriding yellow, and no red without marking.